When the database server refuses a login, the update run simply fails with the server's error. The operator is never asked to try again, even when a login dialog is available. It would be better to show the login dialog again, explaining that the server refused the user name and password, and keep asking until the login is accepted or the operator cancels. Logins the operator enters and the database accepts should also be reported back, so a front end can remember them for its next run.

Today the header's TDatabaseLoginEvent takes the database name plus the user and password as in/out strings, and OnLogin is consulted only when a connection's login prompt is on. In the service, OpenDatabase asks once and then opens. With the prompt off or no handler, it opens directly, so a refusal from the server propagates as a plain error. The operator has no way to correct a mistyped or stale password short of starting the run over.

I'll give the event a reason argument so the dialog can say why it is being shown. The reason is empty for the ordinary prompt. After a refusal it is a fixed Portuguese message kept in the header next to the event type. After a refusal the password comes in empty, so the old one isn't prefilled. Adding a parameter to the existing event seems better than adding a second callback, because the front end shows the same dialog either way. Only a refused-login error should trigger another ask: the isc_login code or its message text. Anything else still stands. If the operator cancels after a refusal, the server's refusal should be what surfaces, not a generic cancel. I'll also add EnteredMasterLogin and EnteredTargetLogin to TUpdateResult. They stay unset when nobody was asked or the answer was refused.

The TDialogs::AskLogin interface and its Qt implementation need the extra reason parameter, and every OnLogin handler needs updating. Tests should pin several things down. A refused login re-prompts with the reason and an empty password. A non-login error does not re-prompt. Cancelling after a refusal rethrows the refusal. The entered logins appear in the result only on success.